The XLSX decoder only gives back a sheet's primitives after the whole workbook has been read, so every cell is kept in memory at once. Callers that can consume output incrementally want each primitive delivered as soon as it is final, so large spreadsheets can be processed while they are still being read.

Right now process_sheet_raw fills a std::vector sink. It holds every cell because two things are only known at the end. Boxes are scaled to the grid once the extent is known. Row 0 may also turn into a guessed header, which is tracked through extent.row0_primitives. I'll add an overload that takes a model::PrimitiveReceiver. It hands the title and most cells over as soon as they are emitted. Cells of row 0 are held back only while header_still_possible holds, meaning there are no tables and row 0 is all strings. Once that stops holding, the held cells are released. So in a typical sheet they still arrive in emission order.

I'm keeping the sink as the list of held-back cells, not writing a second reader. That lets the vector path and the receiver path share one read_sheet. Boxes reach the receiver unscaled, and I'll state that in the header comment. On a decode error the caller falls back to another reader, so the receiver has to be rolled back to the state it was in when the sheet began. Otherwise half a sheet would be duplicated. process_sheets needs a matching receiver overload, and the workbook fallback path should pass its output on afterwards. Tests should check emission order, that a guessed header is still applied, that an erroring sheet leaves no partial output, and that the output matches the vector path.